Each skinned window keeps its decoded background picture in memory for its whole life, and panels keep their own cached background layers too. With many windows or large pictures, that memory is held the whole session. Pixels should be held only while a background is being composed.

Today the picture is decoded once, at attach, into pictureBitmap and pictureBits, and every compose reads from those pixels. A window that never changes size may compose once and still hold a full-size decoded bitmap for the rest of the session. Panels also keep a layer with its stamp, refreshed through PanelLayer, which is more memory held on the side. I want the decoded pixels to exist only around a compose. So KeepPicture becomes a static member, DecodePicture. AttachFrame still calls it for the average colour and the first compose. ComposeBackground decodes again when pictureBits is null, and it resets the bitmap and pointer once the caption and buttons are drawn.

The cost is a decode on each later compose. I accept that over holding the bitmap. If the bytes are empty or are not a picture, DecodePicture leaves no pixels, and the compose has to cope with that as it does now. The panel layer fields, PanelLayer, CopyOf and the shortcut in BackgroundBehind all go, so panels draw the long way every time. The struct comments and the test's comment need rewording. Tests should show that a recompose after resizing still paints the picture. They should also show that a button inside a panel still follows changes to the background and to the panel's place.